The four memory checks in the acoustic project (adding cabinets, changing the band width, changing the resolution, importing zones) each repeat the same steps: store the cell if the memory fits, otherwise empty the maps, warn the user and coarsen the cell until it fits or passes 1 m. Each one also sets and clears the "checking memory" flag by hand on every exit, so an exception midway leaves the flag stuck on. I want these checks to share one coarsening path, with the flag always cleared when a check ends, and with no change to what each check returns, stores or regrids.

Right now each check sets FIsCheckingMemory to true, computes how much extra memory the change needs, and if that is below MaxMemoryToUse() it stores the pixel-to-meters cell, clears the flag and returns false. Otherwise it calls ClearMapsLength(), ShowMemoryWarning(), reads the current cell p, and loops with NextCoarserCell while the need is still at or above the limit and x is at most 1.0. It then calls AdoptCellSize(x), does its own zone work, clears the flag and returns true. The only real difference between the four is how the need is re-estimated at each coarser cell. The flag is reset by hand on each exit, so anything that throws between set and reset, such as the warning or a memory estimate, leaves the project marked as still checking.

I want a small scope guard that sets the flag when it is built and clears it when it is destroyed, used in all four checks. Then the early returns and any exception clear it the same way. The guard writes the project's private flag, so the header probably needs a friend declaration or some other access. I need to check that when I touch the class.

For the repeated path I want one helper that takes the project, the cell by reference, the first need, and a callable that gives the need at a cell x given the earlier cell p. A template on the callable fits better than a virtual hook or a function pointer. Each check can then pass a lambda that captures its own inputs, such as nCabs and the all-maps size in the cabinet check, or iniCalcMemory in the other two. The shared part, memory times (p/x) squared rounded to the nearest integer, becomes a small ScaledToCell function. The helper calls ClearMapsLength, MaxMemoryToUse, AdoptCellSize and the physical space from outside the class, so those must be reachable, probably through a public PhysicalSpace() accessor.

Each check must keep its own arithmetic. The band-width check computes its first need from the cabinets memory and the frequency ratio, but re-estimates from iniCalcMemory. The cabinet check keeps subtracting the freed part of the all-maps memory. The import check updates `a` in place at each step, and I keep exactly that, with a short comment so it reads as deliberate within this refactor. The resolution check used to read p before ClearMapsLength and the warning. The helper reads it after, which is what the other three already did. That matches only if neither call changes the stored cell, which I still need to confirm. The import check already calls ClearMapsLength at its start, so on the lowered path it now runs a second time. It is probably idempotent, but I should check.

The work after the coarsening stays in each check. The cabinet check resizes and repositions zones only when it lowered the cell. The band-width check regrids and resizes bitmaps, sum maps and cabinet map lengths. The resolution check regrids. The import check always resizes zone maps and returns whether it lowered the cell.

Tests should cover four things. A change that fits returns false and stores the requested cell. A change that does not fit returns true and adopts a coarser cell. The loop stops once x goes past 1.0 even if memory still does not fit. FIsCheckingMemory is false after every return, including when an estimate or the warning throws. I would also compare the cell each check reaches against a fixed expected value, so the per-check estimates, and especially the in-place stepping in the import check, are shown to be unchanged.